The picture can be shown North Up, but today it never turns with the live heading. Changing the orientation setting also does not redraw the picture. North Up should turn the drawing by the latest navigation heading when one is known, and switching orientation should redraw it.

Right now CTamsorDoc::ApplySettings calls ResetPictureGeometry only when the zoom index, the display mode or transducerUp changes. A change of view.orientation is not in that condition, so the old picture stays drawn in the old frame. Picture() also never passes a heading to the picture model, so a North Up turn has nothing to work from. I'll add the orientation comparison to the same condition and update its comment. In Picture() I'll copy m_navigation.m_heading into input.headingDeg.

The edge case is having no heading at all. A zero heading is a real value, so I can't treat zero as "none". Instead I set headingDeg only when m_navigation.m_hasHeading is true, and the navigation parser sets that flag from a non-empty heading field and clears it in ClearNavigation. With no heading, headingDeg is left unset. I still need to check what the turn logic does with that default. The map readout and the place overlay must subtract the picture's turn. Tests should check that an orientation change resets the geometry. They should also check that headingDeg follows the parsed heading and is absent when the field is empty or navigation has been cleared.